When the till records a member return or hangs a member bill, nothing goes into the work log. A return or a hung bill should each leave one Log_Work entry that names the bill number, just as other till operations do, so that staff can audit them later. Separately, when the amount charged differs from the value of the sale lines, the difference is not stored with the bill. It should be kept in the bill's EraseMoney column, and it can be positive or negative.

The sale-method tests already cover the effects of a return: stock, member points and the carried remainder. A hung bill's test checks its saved lines, that stock does not move, and that the member record is unchanged. None of them checks that the operation is written to the work log. The other till paths probably already write Log_Work rows, so these two are likely missing one. I want a return to log content beginning "会员退货：单号" followed by the bill id. I want hanging to log "会员挂单：单号" followed by the hung id. I'll assert exactly one matching row using a LIKE prefix, so any wording after the id can change without breaking the test. Requiring exactly one row also catches double logging if the hang path calls into shared code.

For EraseMoney, consume() probably writes the M_Consume header from s.total without comparing it to the sum of the lines. I should compute the difference as the line value minus the charged total. The test sale is a single line of 2.5 × 5 = 12.5, so I'll use three cases. A total of 12.5 gives 0, 12 gives 0.5 (rounded down), and 13 gives -0.5 (rounded up). That last case matters because a rounding-up till must not have the value clamped to zero or have its sign flipped. I'll set cash equal to the total so that payment validation never rejects the sale. I'll read EraseMoney back by Consume_id. I'll compare with EXPECT_DOUBLE_EQ, which is fine because these values are exactly representable.

In the production code, consume needs the difference in the INSERT. The return and hang paths each need a log write, and it should probably sit inside their existing transaction so that a rollback also removes the log row. I still need to check how hang replaces an existing hung id. If it deletes and then re-inserts, a second log row for the same id would be expected. The assertion stays before the re-hang, so it only counts the first hang.